When a client module throws inside a notification, the session output does not say which client failed or which script line it happened at. A command's end notifications are reported at the last body line rather than at the command's closing 'end'. Echoed statements are also tagged "script". Temporary folders made for a session are not reported to the output, so they cannot be tracked or cleaned up. Failures should name their client and place accurately.

Right now `Played` echoes each statement with the tag "script" and opens a timeline span under that same kind. The `block` handler runs a command's body with `runLines(index + 1, end)`, and the location stays wherever the last body line set it. The command's end notifications, such as commandEnded, fire after that. So a client failure inside them would be reported at the wrong line. The tests expect a failure like "client failed: Faulting of FaultingClient.arx in commandEnded … at bad.kvs:5", which is the line of the 'end'. I'll call `m_out.setLocation(m_script.where(end))` right after the body runs successfully. If the body throws, control goes to the catch, which handles the error on its own path. I'll also rename the kind to "statement" in both the echoed line and the timeline span. That keeps "script" free from overlapping with the other kinds the JSON output now carries, such as "client".

`useTempDir` creates the folder and then changes into it, but the output never learns of the folder. I'll have `m_out.folderMade(pattern)` report it before the `chdir`, so the folder is recorded even if entering it fails. The output class needs that method. Its exact handling should be checked. The tests already set TMPDIR to their scratch directory. They should check that the throw case names the module, class, notification and the 'end' line, in both text and JSON output.